When a workbook cannot be saved, SaveAs returns xlsFail and gives no reason. An unknown format, a blank name, a file that cannot be created, a write that fails partway and a step of the save that gives up all look the same to the caller. Each of these should leave a readable reason beside the failure result, naming the file and what went wrong. Separately, a file name containing a NUL character should be refused instead of being saved: the operating system would stop reading the name at the NUL and write a different file.

Today every refusal in SaveAs is a bare xlsFail. The HTML branch catches EFileError and discards its message. The format check and the IsBlank check return early. On the compound-file path, any failure in Create, CreateStream, SaveStream or Commit falls through to file.Abort() and returns the code with no reason. SaveAsHTML hands the name straight to SaveWorkbookAsHTML. A name with an embedded NUL is valid as a string_view but reaches the file system truncated, so the save lands on another file. I check for this first and throw EFileError, passing the part of the name before the NUL. SaveAs then catches it like any other HTML writer failure.

I want each refusal to go through one helper that records the message in lastError_ and returns xlsFail, so the result code stays as it is and callers that only test it are unaffected. Choosing the reason is the subtle part. SaveStream's steps may record their own reason in lastError_. To tell a fresh reason from an older one, I set aside the earlier lastError_ and clear it before the call. If the save fails and left a reason, I abort and report that reason. If it left none, I put the earlier message back. A failed byte write sets no reason there, since the compound file keeps it. For that and for Commit failures I use file.Error(), which the compound file now fills in for open, seek, write and oversized-stream failures. Commit's own abort keeps that message. When it is empty I fall back to a generic "cannot be written". I read file.Error() before calling Abort, so the reason is taken before the file is discarded.

Tests should check four things. A NUL in the name throws from SaveAsHTML and makes SaveAs fail with a message, with no file written under the truncated name. An unknown format and a blank name each give their own message. A failing write reports the file's reason. A successful save does not wipe an earlier lastError_.